Adding a folder, whether through the add-folder command or by dropping it on the list, reads every directory twice: once to find its subfolders and again to list its files. That is wasted work on large trees. Each directory should be read only once. A file that disappears between the scan and the listing must still be left out, and no error report should appear.

Today PushButton1_Click and the drop's addFolder call GetSubDirectories2016 to gather the tree. Then, for each folder, they call AppendFolderFiles, which opens and reads that directory a second time. Rows go in one append at a time. I plan to have the scan keep each folder's non-directory entries in a listings map while it reads them. The file pass then consumes those entries instead of calling readdir again. It still opens the folder, because each file keeps its own tests against the real filesystem. I keep that step rather than trusting the cached names outright, so that staleness cannot add a file that is gone. Since nothing processes events in the loop, the rows can be collected and inserted in one batch. The exception is a report's modal box: pending rows have to go in before it shows.

The test should pin the staleness edge. A listing hook removes T/gone.jpg when T/sub/ is read, which is after T/ itself has been read and cached. Then both the command and a drop must yield exactly a.jpg and sub/b.jpg, and no messages. For the drop, I recreate the file first so the hook removes it again.